The floor benchmark and the test runner have to build a generation run's data source the same way the program does, so that a real run can be recorded and replayed against the database. Today the only source that reads the data module's shared query table and problem log is private to the run's implementation file, so tools outside it cannot use it. It should be reachable from other code.

At present DadosTDM sits inside the anonymous namespace of this implementation file. It is a small DadosGeracao adapter over TDM. consultaGeral sets the SQL and parameters on CdsGeral and opens it, and cdsGeral and cdsLog return the module's two tables. Because it has internal linkage, gerador_teste cannot hand generators the same source when it records statements, and the benchmark has been carrying its own DadosDescarte instead. I want the recording to go through the program's real path. I could copy the class into the tools, but then it would drift from the real one.

My plan is to put the class declaration in the shared header next to kTituloAplicacao, keep the one-line constructor there, and define the three overrides in this file after the anonymous namespace closes, so they are out-of-line tceto members. DadosGeracao lives in FrameworkGerador.h. The header now has to include that file instead of forward-declaring FrameworkGerador. TDM can stay forward-declared because the class holds only a reference to it. The behaviour has to stay exactly the same: the same calls on CdsGeral, in the same order. Other code in this file that builds DadosTDM should compile unchanged, and that still needs a check. A test should confirm that a normal run produces the same files and log as before, and that the test tool links against the shared definition.